Several test files each carry their own private copy of the same helper. One builds pick-list recordsets of captains, clubs, dogs or teams, and the copies differ only in how many rows they make. The pick-list test has twenty-row records so the list scrolls. The copies can drift apart and every new test would paste the helper again. The tests should share one definition, so the four kinds' columns and row values live in one place.

The pick-list dialog test has a file-local someRecords(kind) in its anonymous namespace. It picks a column list per PickKind (captains have capfname through capnum, clubs have clubname, clubnum and capnum, and so on) and fills twenty rows. The first column is 100 plus the row index with the index appended, and each other cell is the column name with the index appended. The enter-key test has the same function word for word except it makes five rows. The only real difference is the count, so the shared helper takes the kind and a row count. This test calls it with 20, keeping the scrolling it relies on, and the enter-key test calls it with 5. The row content should stay as it is, so any expectation tied to specific cell text still holds.

I'm putting it in a shared test header under a fixtures namespace, included by both tests. That keeps the test sources free of the duplicate. The test build probably needs that header and its source added to both test targets, and that still needs a look. The same tidy-up is happening elsewhere: the database locking and the zip writing each move into one shared helper. Nothing new needs pinning. The existing tabbing test should still pass unchanged, and its next and previous focus rows should behave as before over twenty rows.